Text frames that are created, dropped, resized and drawn in random order need an end-to-end check. Font atlases now grow and add pages, and pages can be given up and come back. Any frame that still draws from a freed atlas page must be caught before it becomes a crash.

Glyph atlases no longer come fully built. They grow as glyphs are added, they add pages, and they upload cells one by one. The other tests cover the pieces: pages and generations, texture upload of changed rectangles, and frames following a window resize. None of them put this through a running game with frames used in an arbitrary order. The risky case is a frame that keeps a renderer or page after its atlas has made way and been rebuilt. That frame would then draw from a freed page. A fixed sequence would miss that, so I want random use.

I'll add an engine test in the `Dovrik` fixture. It uses `REQUIRE_DISPLAY`, loads a Lua script from `tests/engine/text_storm.lua` and prepends `TEXT_STORM_SEED = 1` to it so each run is repeatable. That script still has to be written. The test pins down an exit status of 0 and the exact stderr line "text storm: 8 frames, 0 unexpected". That line confirms the script really ran over its frames and saw nothing unexpected, not just that the game exited.